The history grid's row type, its headings and the function that reads rows from a snapshot sit in the storage layer. The session, the main window and the tests all reach into storage for what is a grid-shaping concern. I want these grid rows to live with the model code, so callers stop depending on storage for them, while the history rows read exactly as before.

Today `HistorySession::HistoryRows` clears the output and fails with an IoError if no database is open. Otherwise it reopens the snapshot through `db_->OpenSnapshot(store::kHistoryQuery, ...)`, marks it fresh and fills the rows with `store::ReadHistoryGridRows`. The query belongs to storage, so `kHistoryQuery` keeps its `store::` prefix. Turning a recordset into eight display strings per draw, and the matching headings, is a presentation matter. I plan to move `HistoryGridRow`, `HistoryGridHeadings` and `ReadHistoryGridRows` into a model-level header that the session header includes. I would rather move them than keep a `store::` alias, because two names for one type would leave the dependency half in place. The unqualified names probably resolve through the session's own namespace, and I still need to check that.

Behaviour has to stay identical. A failed reopen still returns before `snapshot_` is replaced, so the rows read earlier stay what the other readings see. The header declaration, `FrmMain::AddHaoma` and its headings lookup, and the session tests all need the new spelling. Other users of the old `store::` names still need a look. The existing test should keep pinning three rows, with the issue in column 0 and the seventh number in column 7.